Event counts come straight from the game's data files, and some of them are huge or extreme. Today a join-party, recruit-shop or random-skill event with a count near the int limit keeps looping long after the roster, the candidate list or every candidate skill can take no more. The most negative count for withdrawing recruits or releasing allies is negated, which overflows. These events should end as soon as nothing more can change. They should leave exactly the state, shown texts and random draws that the largest meaningful count leaves, so that odd data cannot stall the game.

ExecParty, ExecRecruitShop and ExecRandomSkill all trust their count parameter and loop that many times. For positive counts that is fine while each step has an effect. Once the roster has no free slot, or the scout list cannot take another entry, or every candidate skill is already held as much as it can be, the remaining iterations do nothing useful. With a count like INT_MAX that is effectively a hang. The negative branches loop `i < -count`, and negating INT_MIN is undefined. So the fix has two parts: stop when further steps are known to change nothing, and count down toward a negative count instead of negating it.

For ExecParty I put the stop in the loop condition. I check FindFreeRosterSlot(g_Roster) >= 0 before each join, so no SetupChara or name work happens once the roster is full. That way a huge count consumes the same random draws as the exact number of free slots. The release loop becomes `i > count; --i`, which handles INT_MIN without overflow. Probably the rest of its body needs a look to be sure it ends quickly when no non-leader ally with that id is left.

For ExecRecruitShop the scout list size is the signal. If an offer leaves `scout.size()` unchanged, later offers of the same entry will not add anyone either. That covers both a full list and a hire-again ally that is already offered and therefore not added again. So I break right after such an offer. The withdraw loop also counts down, and now it breaks rather than continues when no matching candidate remains: nothing is added in that loop, so every later search would fail too.

ExecRandomSkill is harder, because I cannot easily know in advance how far a stock or goods entry can grow. Instead of duplicating the capacity rules, I observe them. Before each gain I record whether the skill is held in the target table and its count, and I compare that with the state after the gain. If nothing differs, that candidate is full and I mark it once, keeping a running count of full candidates. The loop stops when every candidate is full. A small helper reads the state from m_vStock or m_vGoods using FindHeldSkill, and it returns an empty state for an out-of-range list so the comparison never indexes past the table. I also hoist the stock-or-goods choice into a flag, since the helper needs it as well. Marking a candidate full only after a real gain that changed nothing is conservative: a rarity roll that fails still just continues, and SetText still names the last skill picked.

One edge case remains. A candidate's held state could stay the same for a reason other than being full, and then it would be wrongly retired. With a single fixed skill per list entry and additive counts, "unchanged after a gain" should mean capped, but I want the tests to exercise both the stock and the goods paths.

The tests should find, by halving up to a small limit, the smallest count after which one more changes nothing visible, including random draws. They should then assert that INT_MAX gives exactly the same result. For the party, four free slots should give four, and a release with INT_MIN should keep the leader and the others. For recruiting, three free places should give three, or one for a hire-again ally, and an INT_MIN withdraw should restore the original list. For random skills, the capped candidates should end at their maximum.